The corpus test helpers manage temporary folders and list folder contents with POSIX-only calls and their own cleanup code. Another test suite already has shared helpers that do the same jobs, and the chart tests keep a third private way to list a folder. I want all suites to use one set of helpers for fresh temporary folders and sorted folder listings. Folders must still be cleaned up when the test program ends, and comparisons should read as one plain string everywhere. This cuts duplicated platform code and keeps test expectations consistent.

Right now `makeTempFolder` builds a pattern under `testing::TempDir()` and calls `mkdtemp`, which it checks with `EXPECT_NE`. It registers each folder with a function-static `TempFolders` object. When the program exits, that object's destructor walks each folder twice with `nftw`: first it `chmod`s directories back to `S_IRWXU` so that folders a test locked can be entered, then it removes everything depth-first. `folderEntries` uses `opendir`/`readdir`, drops any name that starts with a dot, sorts the rest and joins them with spaces. Meanwhile the chart tests have a private `entries()` that returns a `std::set`, and the shared `TestFiles.h` header already provides a `TempFolder` type with a `path` member. That makes three ways to do two jobs, and only one of them relies on `dirent.h`, `ftw.h` and `sys/stat.h`.

My plan is to make `makeTempFolder` a thin wrapper. It will keep a function-static vector of `unique_ptr<TempFolder>`, so each folder lives until static destruction, and return the path as a string. That keeps the existing signature, so callers don't change. `folderEntries` moves into `TestFiles.h`, built on `std::filesystem::directory_iterator` and a `std::set`, and the corpus helper header includes that file instead of declaring its own. I prefer this over porting `TempFolders` to `std::filesystem`, because that would still leave two owners of the same cleanup logic.

There are edge cases to check. The old listing hid dot-files, but the shared one only skips `.` and `..`, so any test that depends on a hidden file staying invisible needs a look. The new listing returns "" when the folder can't be read, which the chart tests use for `taken.png`. I also still need to confirm that `TempFolder` restores permissions before it removes anything, since some tests make folders unwritable. The chart test's `entries()` goes away, and its set comparisons become string comparisons such as "file taken.png".